The rule that turns a finished register write's echo wait into an outcome (port closed, done, bad reply, no reply) is written out twice, once in each of two write paths. These copies can drift apart, and the two paths could then report the same situation differently. Both paths should decide the outcome from one shared rule.

Today WriteRegister, once its reply wait is over and polling is restored, picks the outcome with a chained conditional. If Comm1 is no longer open, the result is PortClosed. Otherwise echoed means Done, damaged means BadReply, and anything else is NoReply. The writeRegister(int reg, int value) path elsewhere repeats the same chain word for word. The order matters. A closed port wins even if an echo arrived, and echoed wins over damaged. Any shared version has to keep exactly this precedence.

I'll move the chain into a const member, EchoOutcome(const EchoWait &), declared in the class next to NoteEcho, and have both write paths call it. A free helper would need Comm1 passed in, and a member reads it directly, so the member is the better fit. ShowOutcome and the return value stay the same at both call sites. A test should cover each of the four results, including a closed port with echoed set, which should still give PortClosed, and an echo that is both echoed and damaged, which should give Done.